The end-to-end test that checks control characters in the accounts file are made safe gives its account an escape sequence in the name. Account names are now held to stricter rules, because they are passed on a child command line as the value of `--account`, so that name probably no longer loads cleanly. The test should keep proving that control characters in every other field (purpose, profile, region, keys, the aliyun profiles) are replaced in text output and kept escaped in `--json`, using a name that stays valid.

The test writes an account named "a\u001b[2Jb" and expects the text report to show it as "account a" followed by the replacement character and "[2Jb". It then checks that the `--json` output contains the name with its escape still encoded. Account names now go to child processes as `--account` values. The accounts file already refuses names that begin with "-", naming the fault by the account's position. A name carrying an ESC byte is probably also refused, or at least no longer something this test should rely on. Either way, the name is the wrong field to carry this check.

I'll drop the ESC from the name and keep the visible "[2Jb" text. The expected text row then becomes plain "account a[2Jb" with no replacement character. The rest of the expected output stays as it is. Purpose, profile, mode, region, keys and the second profile still carry BEL, C1 and DEL characters, and they still expect the replacement character. The loop asserting that no ESC or BEL byte reaches standard output stays too.

The JSON assertion needs a new anchor. The purpose field already holds "p\u0007", so I'll check that `--json` prints "purpose":"p\u0007". That still shows the JSON form keeps control characters escaped instead of replacing them. The cases about names themselves, such as names that look like flags, belong in their own tests, and one of those already exists for the all-accounts runs.